Interop tests that depend on outside tools, such as python3-can, gpsbabel and canmatrix, quietly skip when the tool is missing. A CI machine that has lost a tool then still reports green while covering nothing. Missing-tool handling should be uniform across these tests, and it should be possible to make it fail loudly where the tools are expected to be installed.

Today the ASC interop test checks for python3-can by running kPython with `-c 'import can'`, and on a non-zero exit it calls GTEST_SKIP with "python3-can is not installed". The gpsbabel and canmatrix interop tests do the same with their own messages. Each test decides on its own that a missing tool is harmless. I want a single macro, TESSMAR_MISSING_TOOL, in a shared header tests/interop_util.h. It takes the message, and centrally it can either skip or fail, probably based on a build or environment setting. A per-file switch would repeat the policy three times and drift.

The macro has to behave like GTEST_SKIP in the end: it returns from the test body, so it must be a macro and not a function. It should take a string expression and not a stream, which is why the canmatrix caller builds a std::string from TESSMAR_PYTHON3. The one-line `if` forms get braces so a multi-statement expansion stays safe. Each test file needs the new include. A test should cover both modes: in skip mode a missing tool still skips, and in strict mode it fails with the given message.